Asking whether some cards form a combination currently silences card-error reports by swapping out the process-wide sink and putting it back afterwards. Two threads doing this at once race on that shared sink, and the swap also mutes error reports from every other thread. Silencing should apply only to the calling thread and leave the sink untouched.

At present, ClassifySilently, PlayOf and SelectPlay each install an empty lambda through SetCardErrorSink, call Classify or SelectRanks/CanPlay, and then restore the previous sink. Because the sink is process-wide, this has three problems. It races when threads classify concurrently. It drops reports that other threads make during the window. And a thread can restore a sink that another thread has just replaced. I will add a nodiscard RAII guard that bumps a thread_local depth counter, and ReportCardError will return 0 early while that depth is positive. Keeping a counter instead of a flag lets nested guards work. Making the type non-copyable stops a copy from decrementing the count twice. SetCardErrorSink keeps its current behaviour, but its comment should say it is installed while the program still has one thread.

The three call sites then become scoped guards. The test should pin down two things. Inside the guard, a report on the same thread, code 2, goes nowhere. A report from a spawned thread, code 4, still reaches the outer sink with its exact text. After the guard's scope ends, reporting works as before.